The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some long calls are wrapped early and others run past the usual width. Include lists are not quite alphabetical, and a few one-line bodies sit beside multi-line ones. Every edit therefore also changes layout, and review diffs fill up with whitespace churn. I want the WMF paint engine and its neighbouring chart, print-preview and report sources brought to one consistent, tool-enforceable layout. Behaviour and output must stay exactly as they are.

The paint engine file works as it should. Its problem is layout. Every function definition except the constructor, from the small helpers like colorRef, brushColor, roundToInt, devicePoint and transformScale up to begin, end, updateState and the draw calls, puts its opening brace on its own line. Wrapping is uneven. The font weight assignment in selectFont runs past the width the rest of the file keeps to. Other calls such as the setFillMode ternary in drawPath, the ellipse call in drawEllipse and the image copy in drawImageRecord break early even though they would fit on fewer lines. The other sources changing alongside it have the same pattern: the print preview widget, the paint device and the report layout code.

The cause is probably that these files were written by hand, with no formatter run over them. The fix is to pick one style and apply it mechanically. Brace placement and wrapping can then be checked by a tool instead of argued over in review. The style the code leans toward most easily is attached braces, a fixed column limit, and arguments packed greedily before wrapping. That is what I'm applying. I'm choosing a formatter pass over hand-editing the odd spots because a hand fix only drifts again. Once the formatter's output is the norm, any later edit can be reformatted without touching unrelated lines.

A few results of that choice are worth checking as I go. Empty bodies collapse to a bare {} after the initializer list, as with the WmfPaintDevice constructor. One-line non-empty bodies such as PrintPageImage::mouseReleaseEvent expand to three lines, so short functions are not kept on one line. Lines that now overflow the limit, like the weight clamp, move the right-hand side onto a continuation line. Lines that were broken early get joined, like the fill-mode ternary, the drawPixmap signature, and the QImage copy-and-convert. The preview widget's include block gets reordered alphabetically, so QGridLayout moves ahead of QGroupBox. Comments above applyClip and evictObjects stay where they are.

The edge case I care about is that nothing semantic shifts. Reflowing an expression must not change how it groups. The clamp bounds in devicePoint, the escapement modulo in selectFont and the hasPen conditions must read exactly as before. The include reorder in the preview file is only safe if none of those Qt headers depends on another being included first. I expect that to hold for these widget headers, but I still need to build and confirm it. Wrapped string-building and QPageLayout construction in the report code must keep the same argument order.

Beyond these files, the same style probably has to reach the rest of the tree. Otherwise the inconsistency just moves between files. A formatter configuration and a formatting check in the build or CI likely need to exist or be updated too, so the layout stays enforced. I still have to look at what configuration the project already carries.

Since this is layout only, the existing tests are the real guard. They should pass without any edits. The most telling check is that metafiles written through WmfPaintDevice stay byte-for-byte identical for the same painting, and that report PDFs and print-preview geometry match what they were. A formatting check that fails on unformatted sources would pin the style itself.